Looking up a bundle by folder resolves the folder's real path on every call. That walks every symlink on the path, and the framework requests its bundle for each resource it loads. I want each distinct folder resolved only once, so repeated resource loads stop paying for filesystem resolution.

Today bundleAt calls fs::weakly_canonical on the folder every time. If that reports an error it falls back to the folder as given. It then uses the resulting string, plus a newline and the identifier, to look up or create the cached NSBundle. The bundle cache already avoids re-parsing string tables, but the key computation still hits the filesystem on each call. Since the framework asks for its bundle on every resource, that resolution is the repeated cost.

I will add a second static map in front of the bundle cache. It maps the folder string as given to its resolved key string, computed once with the same error fallback. The key then references the map entry, which stays valid because std::map nodes are stable. The trade-off is that a symlink changed after the first lookup won't be re-resolved. Like the bundles map, this map is not cleared anywhere in the code I'm editing. Whether the mainBundle reset hook or a test needs it cleared still needs a look. A test should check that two different spellings of the same folder still yield the same bundle, and that repeat calls return it too.